When a new job is opened, the job journal moves its hidden staging folder to the job's final name with a plain rename. That rename can quietly replace something already at that name, for example an empty job folder left behind earlier. Opening a job should never replace an existing job. The project's other no-replace moves also behave inconsistently and should share one behaviour.

In CJobJournal::OpenNew I write the job record into a hidden folder, rename it to JobDir(), and then sync m_strJobsDir. The rename is ::rename, so a job folder that is already there, if empty, is silently replaced instead of reported. The project already has a move that refuses to replace. It is PlaceWithoutReplacing, which returns kPlaced, kExists or kFailed. It lives in the service code, though. SettingsStore and FileDisposal each have a private RenameNoReplace with different fallbacks: one checks with lstat first, and the other tries link/unlink before falling back to lstat.

I don't want to add a fourth copy. I will move EPlaced and PlaceWithoutReplacing into a shared support/PlaceFile. The service header will include it, and the two local copies will go. OpenNew will then treat anything other than kPlaced as failure, so a taken name falls into the existing cleanup and error text. Several things still need a look. The service version's fallback uses link(), which refuses directories, so on file systems without RENAME_NOREPLACE the job folder may fail to move. It also has no lstat fallback for shares without links, which FileDisposal relied on. MoveAside and the disposal loops check errno for EEXIST after a failure, so the shared helper must leave errno set on that path. A test should pre-create the job's folder and expect OpenNew to fail while the existing folder is left untouched.